When a script runs against the embedded database, its effects may sit only in InnoDB's memory and log until the engine gets around to a checkpoint. A kill or power cut soon afterwards can lose or endanger that work. Once a script finishes, whether it succeeds or fails, its changes should already be written out to the table files.

Right now ScriptRunner::run splits the script with SqlText::splitStatements and executes each statement on m_connection, and nothing more. The embedded server is moving to InnoDB, which delays writing its tablespaces until a checkpoint. So the tables a script creates or fills may exist on disk only as log entries when run returns. I want run to force a checkpoint through EmbeddedServer::checkpoint every time it finishes. On a DbError partway through, I still write out whatever the earlier statements did, and then rethrow so the caller sees the original error.

The checkpoint only applies when the connection is embedded and still connected. Otherwise it is skipped. If the checkpoint throws, I swallow it, because the script's outcome is the thing that matters and InnoDB will checkpoint on its own soon enough. Tests should cover three cases: a successful script, a script that fails in the middle where the error still reaches the caller, and a non-embedded connection where no checkpoint is attempted.